An index walk that has stepped onto a record but not yet read it must not lose its place when that record's key is changed meanwhile. This can happen through another accessor in the same process (with no lock held, under a write lock, or through an alias relation) or through another process. Reading the record should show the new content and put the walk where the record now stands in the order, so Next and Prior go on from there. Records nobody touched should keep the index entry the walk arrived on. This needs tests that hold it in place.

Today `UpdateRecBuf` reads the current record and, whenever the access type is `tatIndex`, calls `CalcCurrentKey` on the freshly read buffer. The key the walk stands on is therefore always rebuilt from record content. After a change by someone else that is right, because the walk follows the record to its new place. For a record nobody touched it throws away the entry the index walk produced and replaces it with a recomputed one. I want to keep the entry when it is still good and recompute only when something may have changed.

To know whether the entry is still good, the accessor needs to remember which record and which index the current key was taken from, and whether any notice has arrived since. I plan a counter `FNotices` that these listener operations bump: `RecordDeleted`, `RecordChanged`, `RelationChanged`, `RelationEmptied` and `IndexRemoved`. I also plan a check, `KeyStillEntry`. It holds only if the remembered record number is positive and equals `FCurrentRecordNo`, the index matches `FCurrentIndexNo`, the notice count is unchanged, and the key's `DateiVerweis` still points at the current record. The check has to run after `ReadRecord`, not before. A read that reloads at its read level is how a change from another process reaches this accessor, and that reload must be counted.

A plain flag set on each index step and cleared in `RecordChanged` would be the obvious alternative, but there are too many ways for the key to stop being the entry. `ResizeKeyBuffers`, `Pop` and `TakeOver` all overwrite `FCurrentIndexInfo` from elsewhere. Each of those must forget the entry explicitly, so I'll call a `KeyNotEntry` reset there. `Pop` needs it after `ResizeKeyBuffers` as well, right before the stack restores the key bytes. Comparing record number, index and notice count guards against a stale mark surviving a path I forget.

The edge cases are the ones the tests should cover. With no lock held, the editor's post reaches the walker as a notice. Under a write lock held by the table the notice path may differ. An alias relation forwards changes from the underlying table, and whether its listeners see the same notices still needs a look. Across processes nothing reaches the walker until its next read reloads. For every one of them, recomputing the key must happen, or the walk stays at the old "b" position.

The first test runs the three in-process settings in a loop over the fixture's names by index, which are a, b, c, d, e, f on records 4, 2, 6, 1, 5, 3. The walker goes First then Next, which leaves it on record 2 without reading it. A separate accessor edits record 2's name to "ee". Reading the walker must give "ee", and Next must give "f", since "ee" now sorts between "e" and "f". Prior must return to "ee" and then reach "e", proving the key was rebuilt in both directions. Each case restores "b" afterwards and releases the write lock where it took one, so the next case starts from the same order.

The second test does the same across processes. A child session reads record 2, replaces it with the name "ee" through `ReplaceRecord`, and lets its lock lapse with `CheckUnlock`. The parent first runs `CheckUnlock` at `kUnlockDelay` past its own clock so the child can take the record. Then the walker must read "ee" and step on to "f". That pins down that the read-time reload, not just an in-process notice, makes the walk recompute where it stands.